When several inputs are merged, the chapters of the result are wrong for re-joining split parts. Today an input with chapters keeps them but gets them renamed "NAME – TITLE". A chapter that an earlier split cut in two also comes back as two pieces. An input without chapters always becomes one chapter named after its file. Users want the original chapters back, whole and with their own titles. Adding one chapter per input should be an option, and it should be possible to turn off each kind of chapter separately.

Right now chapters_per_input walks the inputs with a running offset. If an input has no chapters, it adds one chapter titled with the file stem. If it has chapters, it shifts each one and prefixes the title with the stem and an en dash. Nothing can be turned off. A chapter that a split cut at a part boundary shows up twice, and each piece carries a different prefix because the stems differ. I am replacing it with merged_chapters, which takes two flags. With keep_own, an input's chapters are shifted and keep their own titles. When a chapter has the same title as the previous one and starts within 0.05 s of where that one ends, I extend the previous chapter instead of pushing a new one. With per_input, an input that contributes no own chapters gets one chapter named after its stem. That covers inputs without chapters, or every input when keep_own is false. With both flags off the result is empty. The offset still advances by each input's duration, and a missing duration counts as 0.

I am keying the merge on title plus adjacency rather than on file names, because split parts can be named anything. The tolerance absorbs rounding in the probed times. The plan's JSON gets a chapterPerInput entry for merges. Callers of the old function probably need updating, and I still need to check where each flag comes from. The test should use three inputs: an intro without chapters, then two parts that share a cut "Two" chapter. It should cover all four flag combinations and check starts, ends and titles, including that "Two" comes out whole from 7 to 18.